AS3 movies cannot yet reach the real display list. Timeline-placed children and the root are not tied to their script objects. Linked library symbols are not resolved to their classes. Non-root clips cannot be sent to a frame. stage.invalidate() has no effect. Movies that build or drive their display tree from script therefore misbehave. Scripts should see and control the same display list that the player renders.

Today the DisplayHost interface only exposes frame queries about the root timeline, such as CurrentFrame, TotalFrames and Playing. The display classes have nothing to bind to. When the timeline places an object, its script counterpart would be a fresh, unrelated object. The root has a Clip but no display object. I am extending the host rather than having the VM own the display state, because the player owns the list and the VM must stay usable in tests when no movie runs. That is why list stays null by default.

The host will gain a list pointer and a pending binding (a DisplayObject plus a Clip). The binding lets the object under construction attach to what the player placed, with the root handled through the clip alone. It also gains a render_requested flag, a SymbolClassOf lookup and GotoClip for any clip, with the frame 0-based and clamped. The Vm's broadcast-target comment will widen to cover frameConstructed, exitFrame and render. The new display-list native classes get registered next to the existing DisplayClasses. Tests should pin down that a timeline-placed child binds to its existing object rather than a new one, that the root binds through its clip, that GotoClip clamps out-of-range frames, and that invalidate raises a render event.